When a document's published summary changes during a build or watch (an anchor disappears, a page moves or is no longer published), the documents already built against the old summary stay stale. The stale pages keep dead anchor links and wrong paths until their own sources change. They should be rebuilt automatically.

Today a DocumentRecord notes the generation of its last complete build, and change detection queues a document only when its sources change. doc_publish swaps in a new summary under the stripe lock, but nothing records that other documents may have read the old one. A page that linked an anchor in another document, built just before that document republished without the anchor, keeps the broken link. I plan to keep a build-wide atomic summary_epoch that rises when a republished summary differs in what others read: status, title, published, context flag, output paths, anchors. Message counts and the generation don't count. A document's first summary raises nothing, because whoever needed it waited for it.

The claimer reads the epoch in doc_claim, before it looks at any other document, and stores it in claim_epoch. A complete publish copies that into built_epoch. The raise comes after the swap, so a build that reads the new epoch also sees the new summary. An epoch read early only errs toward an extra rebuild. The change detector still has to compare built_epoch with the current epoch and requeue. The index should track its epoch the same way, and its listing should follow path order within each bucket so that output doesn't depend on the order records were made in. Tests should cover these cases. Removing an anchor that another page links should rebuild that page. A summary that changes only its message counts should raise nothing. A watch and a fresh build of the same sources should write identical indexes.